When someone prints the mailing list, the printer, output file and other settings they pick in the print dialog are ignored. The lines always go to a default printer set up from scratch. The number of copies is also at risk: if the printer honours the copy count from the dialog while callers print each copy themselves, the user gets far more pages than asked for. Printing should go where the dialog chose and produce exactly the requested number of copies. Menu separators should also show only their line, not a stray "-" caption.

Right now ChoosePrintCopies builds a PrintRequest from only the title and a copy count and asks the prompt service for a number. PrintLines is a separate free function that builds its own QPrinter(HighResolution) on every call. The two calls share nothing, so whatever the user sets in the print dialog (printer, PDF output, file name) is dropped. That explains the bug: the dialog has no printer to configure, and the printer that does the printing never saw the dialog. The only route to a file today is the global SetPrintToFile path, which tests use.

I want one object that owns the QPrinter for the length of a print job. TPrinter builds the QPrinter once and hands a pointer to it in the PrintRequest, so the dialog configures it. PrintLines then prints through that same printer. I could pass a QPrinter into PrintLines instead, but then every caller would have to manage Qt printer objects. A small owning class keeps that inside the ui layer. SetPrintToFile stays as it is and still overrides the output when it is set. Callers such as TdlgExport::btnokClick already loop once per copy, up to max(copies, 1). So after the dialog returns I reset the printer's copy count to 1. Otherwise a dialog choice of 3 would become 3 jobs of 3 copies each. I reset it whether or not the user confirmed, which does no harm on cancel. The real prompt service's ChoosePrint still needs a look: it should run the platform print dialog on the supplied printer and not on one of its own. Scripted services must cope with a null printer.

For the test I'll subclass ScriptedPromptService so that ChoosePrint points the printer at a temporary PDF (named by pid so parallel runs don't collide), sets the copy count to 3, records it and returns 3. The test then checks three things: ChooseCopies answers 3, the dialog really saw the copy count of 3, and after PrintLines the PDF exists and is not empty. That proves the dialog's choice reached the job. It also helps to check a longer list printed through the export dialog: it should span several pages, with the heading as the document title and no rows repeated or lost at page breaks.

The menu test gets one more case. After AddSeparator, the new item's action is a separator with empty text, while Caption() still answers "-", which existing code probably compares against.